The list control's working parts are allocated on the heap when the control is built, and that allocation is allowed to fail. As a result, every handler has to check whether the parts exist and fall back to a failure value if they do not. On top of that, some private state still lives in the header that applications derive from: the owned image lists, the check box style and the message used to place the editor.

I want two things. The parts should always be present for the whole life of the object, so the null checks can go. And that remaining private state should move out of the derivable header, so it can change without touching the frozen contract that derived classes rely on.

Today the constructor builds the parts with `new (std::nothrow) Parts(*this)`, and the header documents that `m_pParts` is null only when memory ran out. Because of that, the click monitor, `OnVScroll`, `OnHScroll` and `OnMouseWheel` each set up a `ListLifeGuard` through a conditional with a `pNoGuards` fallback. The destructor, `PreSubclassWindow` and `OnDestroy` each wrap their use of the parts in a null check. Separately, the header still carries `m_imgList`, `m_imgHeader`, `m_nCheckboxStyle` and the static `s_nPlaceEditorMsg` as protected members, in plain view of every derived class. This file reads the style directly in `_ItemCheckMonitor` and posts the registered message from `OnHeaderItemChanged`.

The cause is a single choice: the parts are allocated, so they can be missing. That one possibility spreads into every entry point as defensive code. The protected fields are a separate problem. Applications derive from the class and its protected operations are frozen, so every field sitting in the header is something I can never move or rename.

I will build the parts inside the object itself. That means an `alignas(8)` byte buffer sized at 64 pointers, a placement new in the constructor, and a const `m_pParts` pointing into it. I considered holding `Parts` as an ordinary member, but that needs the complete type in the public header and would drag the store, row writer, editor and sort order into it. A `unique_ptr` would still allocate and could still fail. The buffer keeps `Parts` an incomplete type in the header. It also removes the failure path completely.

Two `static_assert`s in the constructor guard the size and alignment, so that growing `Parts` breaks the build instead of memory. The image lists and the check box style then become fields of `Parts`, with `CHECKSTYLE_MULTIPLE` kept as the default through a member initializer. The registered message becomes a static of `Parts`, and the message map's `ON_REGISTERED_MESSAGE` entry has to name it there. Because `Parts` is declared inside the class, the message map can still reach it from class scope. Any file that touches the new fields, such as the check box code, needs to include the parts header.

The destructor needs care, because the parts are no longer deleted by `delete`. It still detaches owned image lists while the window is alive and ours. It then marks all guards, so code waiting on the parent stops, deletes both image lists, and only after that calls `~Parts()` by hand. It never frees the buffer. In this file the changes are mechanical: each guard takes `m_pParts->pGuards` directly, `_ItemCheckMonitor` reads `m_pParts->nCheckboxStyle`, and `OnHeaderItemChanged` posts `Parts::nPlaceEditorMsg`. While I am in `PreSubclassWindow` I also want to forget the cached header (`hHeaderOf`) alongside the column snapshot, since both may have changed while nothing of ours was watching.

Tests should pin down the following behaviour:
- A fresh control reports the multiple style.
- In read-only style a click is undone silently.
- In single style, checking one item unchecks the others.
- When a parent deletes the list in response to a commit triggered by a scroll, wheel or click, the handler returns without touching freed state.
- A header width change still repositions a visible editor.
- Destroying a control with and without a live window leaks no image list.